The merge tests have grown overlapping cases that pin the same behaviour more than once. This makes the suite slower to read and more work to change whenever merge or scan behaviour is adjusted. I want the merge-file tests trimmed so that each behaviour is asserted in one place. The remaining tests should still cover writing merged output, refusing bad inputs without touching an existing output, and replacing the merged file in place. Nothing that is pinned only here should lose coverage.

Two tests in this file now repeat checks. RunMergeWritesAnyOutputPathAndTellsOutcomes drives runMerge three ways. It expects Merged for a good pair, with nothing logged and an output of the padded sizes minus 13. It expects Refused when boot is passed twice, and WriteFailed when the output folder does not exist. ScanHexPairReadsBothFiles expects scanHexPair to report Overlap for overlapping records and UserMissing for a gone file. WriteMergedFileRefusesUnreadableInputsWithoutTouchingOutput stays. It still shows that a refused merge leaves "kept" in place and that a good merge writes 187 bytes. The in-place test above it also stays.

I am removing the two overlapping tests rather than rewriting them smaller. The same shape of clean-up is happening in the path-memory and dialog tests, where pairs of cases are folded into one. Before deleting, I still need to confirm that every runMerge outcome is asserted somewhere else. That means the quiet success, Refused and WriteFailed. The Overlap and UserMissing messages from scanHexPair also need a home, probably in the scan tests or the dialog tests. If any of them turns out to be covered only here, that assertion moves into a surviving test instead of being dropped. WriteFailed needs the most care, because a missing output folder is easy to miss elsewhere.

After the removal, I check whether the fixture's log sink and the Overlap and UserMissing constants are still used in this file. If nothing uses them, they go too, so no unused helpers remain. The change to temporary-file naming beside the target is separate work. It does not depend on these tests, though the remaining write tests still exercise it through writeMergedFile. The suite should build cleanly and pass with the remaining merge cases unchanged.